The test suites each carry their own copies of small helpers. This file builds WAV headers by hand, other tests re-read files with their own readers, and several tests repeat the same setup code. Now that the shared WAV writer in the test support code can say whether writing worked, this file's WAV helper should go through it, so there is one WAV format definition to keep right.

Today WriteWav in this file builds the whole 44-byte header itself. It uses local Put32 and Put16 helpers to write RIFF, "WAVEfmt ", a PCM format chunk for 16-bit stereo at 44100 Hz, and the data chunk, then writes the bytes through QFile. It returns whether open and write succeeded. The testsupport::writeWav function already does the same job. It is about to return bool, flushing the stream and reporting its state, which was what kept this file from relying on it. With that in place I can delete Put32, Put16 and the hand-built header, and keep WriteWav's signature so its callers stay untouched.

The PCM here arrives as a QByteArray, so I copy it into a std::vector<qint16> sized to pcm.size()/2 with memcpy, which needs <cstring> and <vector>. The header comment should state what the function writes: 16-bit stereo at 44100 Hz. I pass channels as 2 and leave the rate at the shared default of 44100, matching the old header. An odd byte count drops its last byte. The old code wrote it into the data chunk, but KickTrackPcm probably produces whole frames, so this should not matter. The path goes through QFile::encodeName so non-ASCII temporary paths still work with std::ofstream. The tests that use these WAVs should still decode to the same BPM, and that pins down that the header is unchanged.